Enlarging a bitmap's canvas with ResizeCanvas costs more than it should. When the new size is at least the old one in both directions, the picture is rebuilt in several passes, and a platform bitmap's new pixels are painted white before the requested fill is written over them. I want growing to touch each pixel once, for in-memory and platform-backed bitmaps alike. The result must not change: the old pixels sit at the offset set by the horizontal and vertical alignment, every new pixel gets the fill value, and the alpha channel gets its own alpha fill.

ResizeCanvas clamps both alignments to 0..2, reads Width() and Height(), and then handles every case, growing or shrinking, along the general path. I need to check exactly what that path does, but it probably reallocates and then fills. On the platform side, TBitmap::Reallocate always paints new pixels white ("New pixels start white, as a fresh bitmap does"), so any growth through SetSize writes those pixels once in white and again with the fill. Large canvases pay for that twice, and the alpha channel pays again.

The cause is that nothing lets a caller allocate without that white initialisation. I'll add an Initialise flag to Reallocate. When it is false, only the row padding is zeroed and Keep is ignored. TBitmap::GrowTo builds one row of the fill value, swaps the old bits out, reallocates uninitialised and copies each row: left margin, old row, right margin. If the reallocation throws, GrowTo restores the old state. It refuses sizes that are smaller, offsets that push the old picture past the edge, and formats below 8 bits per pixel, all with EInvalidGraphicOperation.

On the TQxBitmap side, GrowCanvasInOnePass does the same for memory storage. For qxTBitmap it hands the work to GrowTo, but only when the platform bitmap's depth and size match the wrapper's. I could compute the native fill bytes by hand. Instead I'll fill a 1x1 scratch bitmap with FillRect, using the same format and palette, and copy its bytes, so the fill matches exactly what FillRect would write. When the fast path does not apply (sub-byte depths, fragments, empty bitmaps, other locations), it returns false and ResizeCanvas falls back to its existing path. The condition requires growth in at least one dimension, so an equal size does not take the fast path.

The alpha channel is detached before the main grow, so the main pass neither copies nor frees it, and it is reattached afterwards. Then it is grown separately with AlphaFill at the same offsets. Centre alignment uses integer halving of the difference. If the memory allocation fails, the old storage has to move back intact. AssignFrom copies every row anyway, so it can allocate without initialising too.

The test needs to pin down the layout pixel by pixel. That means in-memory and platform bitmaps, 8-bit grey and 24-bit RGB, and alignments 0, 1 and 2 in mixed combinations. Each old pixel and its alpha carry a value derived from their position, so misplaced rows or columns show up. Every other pixel must equal the fill, with 0x102030 expected to read back as {0x10,0x20,0x30}, and every new alpha must be 9. The test should also check that the alpha channel's width follows the new width. A separate test should cover GrowTo refusing bad requests, leaving the width unchanged after those refusals, and then writing the fill and keeping the old pixels at the offset.